The figures' wandering state lives in text fields today. The direction is the panel's tag, a code 0..10 or empty when unset, and the keepers carry a design tag "G" that is no direction at all. The steps left are a string where "" reads as 0. This makes the engine tick hard to follow and hard to test. The possession cycle and the ball's flight sit inside one large tick step. A flight straight up or down has no horizontal distance to count down. The wandering state should be plain numbers, and the possession, flight and wandering logic should become parts that tests can drive one draw at a time.

At present a Figure exposes Direction() as a reference to its tag string and keeps StepsLeft as a string. Every reader has to parse text, treat "" as 0, and work around the keepers' "G" tag, which looks like a value but is not a code. MoveBallAndFigures does the ball's flight and all the wandering in one step. The flight state keeps a remaining distance only in FlightRemainingX, so a flight whose horizontal direction is zero never counts down. I think that is the likely cause of flights that never arrive for a vertically aligned receiver.

I am making Direction an int with a NoDirection sentinel of -1, and StepsLeft an int that defaults to 0, with none left meaning a new direction is drawn. The tag stays as it is, so the keepers' "G" no longer gets mixed up with wandering state. I am adding a const name() so the flight planning can take a const Figure&. I am splitting the tick into AdvancePossession's parts (ChooseReceiver, NarrateHandOver, GoalSequence), a flight that is planned once and then stepped 40 twips at a time with a completion flag, and Wander/WanderFigure, which moves one figure inside its home box. FlightRemainingY lets a straight up or down flight count down its vertical distance. Every place that read the tag or the string steps still needs checking and converting.

Tests should pin down these cases. A halted tick draws nothing and moves nothing. A held tick skips the lottery draw but still plays. The lottery bounds pick the right procedure. A flight reaches the receiver's feet. Existing clock and exit tests that count ticks probably need play halted, so that goals and skits add no passes of their own.